MbFind, the multibyte substring search, slows to a crawl on long, repetitive inputs. A title that is a megabyte of one letter, searched for a long run of that letter, takes time roughly proportional to the product of the two lengths. The search should take time linear in the input and still return only matches that start on a character boundary.

Right now MbFind steps through the haystack one character at a time, using MbCharLength. At each boundary it compares the whole needle with haystack.compare. On text like a megabyte of 'a' with a needle of tens of thousands of 'a's, nearly every comparison runs almost the full needle length before it fails. That makes the search quadratic. I'll switch to Knuth-Morris-Pratt over the raw bytes, with a border table for the needle, so the cost is linear in both lengths. KMP reports byte matches in increasing order of start, which lets me keep a boundary cursor that only moves forward through MbCharLength. For each match I advance the cursor up to the match's start. If the cursor lands exactly on the start, I return it. If not, the match straddles a character, so I fall back through the border and keep scanning. That keeps the boundary walk linear too.

I also add an early return of npos when the needle is longer than the haystack. Empty needles still return 0. The tests need to cover restarts inside a partial match, a byte match that only exists across a character followed by a real one later, and a lone lead byte at the end. They also need a megabyte case, and runs of a double-byte character where the even-offset byte matches must be passed over. Separately, the nearest-title edit distance is also quadratic, so I'll limit both titles there to their first 256 bytes.